Opening a saved installer or an address through the desktop answers at once. The app then judges success before the desktop's opener has reported anything, so it can quit or show an alert too early. The outcome should be decided only when the opener actually reports whether it took the file or address. The test fake has to model both an immediate answer and one that arrives later.

The test's FakeWorkspace follows the old Workspace interface. Its open returns handlerExists straight away, and openURL only records the address. Workspace now takes an Answer callback for both open and openURL, and the real QtWorkspace runs an opener program whose result arrives later. So the fake must accept the callback and call it. The answer stays handlerExists, which keeps the existing rows meaningful. I also need a way to delay the answer, so the test can check that nothing is alerted and nothing terminates before it arrives.

I'm adding a holdAnswers switch. While it is set, callbacks are stored in heldAnswers for the test to fire itself; otherwise they are called at once with handlerExists. A null Answer is skipped when answers are given at once, so callers that pass none don't crash. The splash test should cover both late outcomes: a late success quits, and a late failure shows the alert. In each case, exactly one answer should be held before it is fired.